Today the deep-link plug-in's typed open-URL callback is a plain listener on the public deep-link event. Anything that raises that event on the app's event bus therefore reaches native code exactly as a real link would. That includes a page, and it includes links meant for sign-in callbacks. Native consumers should only ever get links that actually arrived through the plug-in's own argument handling. Registering for links should give back a handle the caller can drop to stop receiving them. The event should still be emitted for ordinary listeners.

Right now `on_open_url` locks the app and calls `listen(kDeepLinkEvent, ...)`. It returns a `ListenerId` and parses the JSON payload back into strings. The inbox callback emits `kDeepLinkEvent` on the bus. So the only path to the typed callback runs through the bus, and whoever emits that event name feeds the native router too. The app's router in `subscribe_to_deep_links` listens on the bus directly as well, and it spawns sign-in callback tasks from those payloads. The cause is that native delivery and the public event share one channel.

I'll split them apart. The inbox calls a private `deliver`. It first hands the links to a list of typed receivers held by the plug-in, then emits the event for bus listeners as before. `on_open_url` returns a `Subscription` from that list, which gives callers an unsubscribe handle in place of a listener id. Capturing `this` in the inbox callback is fine, because the inbox lives inside the plug-in. I iterate over a snapshot of the receivers so that a callback which unsubscribes mid-delivery doesn't disturb the loop.

The app router has to move onto the plug-in subscription. It keeps the subscription alive via `app.manage`, and `on_deep_link_urls` now takes strings in place of JSON. The test should check that a batch reaches both the subscriber and raw listeners exactly once. It should also check that a forged `emit` of the event doesn't reach the subscriber, and that nothing arrives after `unsubscribe`.